Pinwhirl cannot be played: running the game prints a message saying the game loop has not been written, and it exits. The program should read the list of scenes from scenelist.txt in the working directory and open a fullscreen OpenGL window. It should then play the levels in order until the player quits, and shut down cleanly afterwards. It also needs to stay usable from a log or a headless run. Output should appear line by line even when redirected, and a missing display must not fill standard output with terminal garbage.

Today main only prints a "not playable yet" notice and returns. The pieces it needs probably exist elsewhere in the project: readSceneList and freeSceneList for the scene list, sceneMain for running one level, startingStateFor and nextSceneIndex for choosing the next level, toggleFullscreen and the screen size getters, and text_init. I still need to check their exact signatures. The plan is to open scenelist.txt, stop with a message if it is missing or stop if it has no entries, initialise SDL video, go fullscreen, set the caption and initialise text at the screen size. Then I print the GL vendor, renderer and version, hide and grab the cursor, and loop over sceneMain until it returns quit. At the end I free the list and call SDL_Quit.

There are two output details. Stdout is fully buffered when it goes to a pipe, so the level messages would arrive late or not at all. I set line buffering with setvbuf at the very start, before any print. Second, without a display classic SDL can fall back to libcaca, which paints escape codes onto stdout before the OpenGL mode fails. Setting CACA_DRIVER to null avoids that. I pass an overwrite flag of zero so an explicit choice by the user still stands. I log a failing SDL_Init code rather than aborting. The test harness handles a flaky Xvfb connection with retries, but the game just reports the failure.

A test should pin down a few things. A missing scenelist.txt must print the exit message and return 0. An empty list must return before SDL is touched. Scene indices must advance through nextSceneIndex and never go out of range of numScenes. Output must stay line-buffered and clean of escape codes when run headless.